Several test files each declare their own file-local vector of captured log lines and their own capture callback, which they plug in as the common library's WriteInLogFile hook or assign to AppGlobal::pWriteInLogFile. The copies are identical, so any change to how test log lines are captured has to be made in each file separately. The wanted outcome is one shared capture facility that every test uses. Tests should still clear it before each test and assert on its contents as they do now.

Today this legacy formatting test defines g_lines, a vector of (source, text) string pairs, and CaptureLine, which appends to it. SetUp clears g_lines and registers CaptureLine under kCommonIncludeLibrary as "WriteInLogFile", alongside ConvertTime. Two tests then expect g_lines to be empty, meaning the formatting and bracket-price paths log nothing. The order book binding test and the window shell test carry the same two declarations. The window shell test assigns the callback straight to AppGlobal::pWriteInLogFile and filters the captured lines for "OnCreate()".

I want a single support header, next to HostReset and ViewHarness, that exposes an accessor for the captured lines and a capture function with the same signature as CaptureLine. That signature is what the registry and pWriteInLogFile expect. Making the accessor return a reference to a function-local static keeps it one object across translation units without an extern global. It also avoids problems with initialization order when the test binary starts. I am not adding a per-test fixture base class, because the three fixtures differ. Two call ResetHostForTest in SetUp, and one works through a ViewHarness and clears in its constructor rather than SetUp. A shared store plus a callback fits all of them.

The one catch is that the storage is now shared across files. Every fixture must clear it before use, and each already does this in its SetUp or constructor, so swapping in the shared clear call keeps that behaviour. The element type stays a pair of strings, so the window shell's comparison against a vector of pairs still compiles. The existing assertions, such as the "no log lines" checks and the OnCreate filter, already pin down the behaviour, so no new test is needed. The build must compile and link the new support source into each test target.